When a text being translated in groups holds long stretches of literal values (strings, integers, decimals), each literal becomes its own parse node. That makes large data-heavy inputs slow and memory-hungry. Literal stretches should be kept in a compact form while tokenizing. Group sizing and limits must behave exactly as before, and normal ungrouped compilation must not change.

Right now `TokenizeText` appends one node per string, integer or number literal. `StatementTokenized` then walks the list from the current node, adds one to `run.tokens` for each node and records `run.scanned`. Those counts decide where groups are cut. I want consecutive literals folded into runs as they are tokenized, but only for the list `TranslateInGroups` is compiling, and only when `LiteralRunsApply(list)` says so. So I point `literalRunList_` at that list just around `CompileText`. The tokenizer folds only when the list it is filling is that one and not null, so any other list it fills keeps one node per literal. I also clear the pointer in the scope guard, so an early exit or failure cannot leave it set for a later compile.

The catch is counting. Folded nodes disappear from the walk, so groups would quietly grow past their limits. Each fold probably records on the list how many nodes it absorbed. Before the loop, `StatementTokenized` takes that count and resets it with `std::exchange`. This works because the folded nodes were read after the last node counted, and they are made again before the group is translated. A test should tokenize the same literal-heavy text with folding on and off and check that the group boundaries match. It should also check that `literalRunList_` is cleared after a failed compile.